The benchmark covers consistency checking of one declaration (goal under 5 ms) and of the 1,000 declarations of the base year (goal under 5 s). It does not cover starting the next year from last year's declarations, so "trazer do ano anterior" has no performance goal or regression check today. That operation creates, saves and checks one declaration per taxpayer, and users run it for every taxpayer at once. I want the benchmark to time bringing all 1,000 taxpayers' declarations into the following base year, against a goal of under 10 s. The run should fail loudly if any declaration is not created.

The installation the benchmark builds has 1,000 declarations in the base year held in ANOEXERCICIO. Each existing benchmark resets the status fields before it runs. TrazerDoAnoAnterior works from the current exercise year and builds new declarations from the previous year's. So I first move ANOEXERCICIO forward one year using AnoComoInteiro, and I put the original value back at the end so the other benchmarks still see their own year. The benchmark needs the data/AnoAnterior.h header for this.

Each iteration has to start from a clean next year, or the declarations already brought over would make the call fail or do no work. While timing is paused, I delete every declaration that ListarDeclaracoes returns for the new year. Then I collect the contributor ids from CandidatosDoAnoAnterior, so candidate selection stays out of the measured part. Only the TrazerDoAnoAnterior call and the count of its results are timed. TrazerDoAnoAnterior now saves and checks each declaration inside a single transaction and reuses the CNAEF list. That is the path a user actually takes, so it is the one worth measuring. A single iteration is enough, since one pass is already 1,000 saves and checks.

The important edge case is a partial failure that still looks fast. I count the results that have a chave. If the count differs from DECLARACOES, I call SkipWithError with the motivo of the first declaration that failed, so the problem is visible and a fast timing cannot hide it. The goal goes into the file header next to the existing ones. The restore of ANOEXERCICIO runs after the loop, which probably deserves a look if a failure could leave the parameter changed for later benchmarks.